The shared capture helper carries a method for the longest wait between blocks that only one test ever uses. It should be trimmed to the general-purpose recording pieces. That test should still judge whether a stall between blocks disturbed the comparison, with the same result.

Capture has longestWait(from, to). It takes the mutex and scans arrivals for neighbouring blocks whose indices straddle [from, to). It keeps the largest gap in arrival times. Only the correlation check calls it, where it sets disturbed when the wait is over 0.03. Keeping a one-off measurement in a struct other tests share makes that struct wider than it needs to be. Other tests already read arrivals directly, like the repeated-block check over take.arrivals.

So I drop the method and put the same loop at its one caller. The bounds stay exactly the same: arrivals[i].first > from and arrivals[i-1].first < lag + n. Skipping the lock seems reasonable there because the engine has probably stopped before the check runs, and a comment will say so. That is worth confirming. No other caller of longestWait should remain. The tests that follow should still flag the same waits as disturbed.